The editor has no way to compare two versions of a sound. Users want two sound slots, A and B, that they can switch between from the header, plus a way to copy A into B as a starting point. Edits made while on B should stay on B. Switching back to A should bring A's settings back exactly. A switch should be a single undo step, and the header should show which slot is playing, including after an undo. Without this, A/B comparison means keeping notes by hand or saving presets.

The header today holds only undo, redo, settings and help chrome buttons. The processor keeps one parameter state. I am adding three chrome buttons, "soundA", "soundB" and "copyAB", set up like the existing ones. A and B are drawn as a segmented pair that shows a toggle state. Their clicks call into the processor (selectSoundSlot) and then resync the buttons, and the copy button's click calls copySoundAToB. Slot state belongs in the processor, not the editor, so undo and the audio side agree about which slot is active.

A fresh B should probably start as a copy of A, so the first switch does not jump to a blank sound. An undo of a switch restores the slot and its parameters in one step. The header buttons do not hear about that directly. They should pick up the processor's slot on the next runFrame rather than get a separate listener, the same way the rest of the content follows state at frame time. The click handlers also sync right away so the toggle responds at once.

The test uses EditorHarness. It sets band 1's used flag and a gain of 4 while on A, then clicks B. It checks that the processor slot is B, that the toggles flip after a frame, and that the gain is still 4. It sets -7 on B, clicks A, and sees 4 again. Next it undoes once and expects slot B with -7, and with the header following after runFrame. Last, it copies A to B, clicks B, and expects 4. That pins down independence, the one-step undo, and the copy.